The reflectance dialog and the "R.dat" history have two problems. When a run file applies the dialog's OK, it still pops up the "Print/Save?" question, which should only be asked when a user presses OK on screen. The "R.dat" header says "time[ps]", but the record's time parameter is named and documented as a scaled time in the history's unit. Records should state the time in picoseconds, so the file matches its header.

Today `Treflectance::Ok` always asks `kAskPrintSave` through the prompter once R0 is non-zero, then sets `ReflectanceOn`. That suits a button press, but a run file that applies the dialog non-interactively must not stop for the question. It still needs R0 taken with a grid and the output switched on. Adding a trailing `askPrint` parameter that defaults to true keeps every existing caller's behaviour. Short-circuiting `askPrint && prompter.Ask(...)` means the prompter is never called when the question is off, and `print` comes out false. The R0 == 0 branch is unaffected. I prefer this to a separate method because the refusals, the Set R0 path and the on/off switch stay in one place.

`RDatRecord` takes `scaledTime`, but the header fixes the unit at ps, so I rename the parameter to `time_ps` and document that callers pass picoseconds. The caller in the result files probably should multiply the stored seconds by 1e12, whatever the display scale, and that needs checking. The formatting itself does not change. Tests should confirm that `Ok` with `askPrint` false makes no prompter call, leaves `print` false and still turns `ReflectanceOn` on. They should also confirm that a record for 1e-12 s of stored time writes 1 in the first column.